Whether bytes are well-formed UTF-8 can only be checked inside the XML import. That check is private there, and so is its UTF-16 decoding. Other code that needs a strict UTF-8 check has no shared place to get one. The codec should offer the check, and its tests should pin down which byte strings count as UTF-8.

Today the XML byte reader has a file-local `IsUtf8`, built on `Utf8SequenceLength`. It rejects overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. It also has a private `DecodeUtf16`. For UTF-8 the codec only offers `ToUtf8` and `FromUtf8`, and `FromUtf8` quietly turns bad bytes into U+FFFD, so callers cannot tell a lossy decode from a clean one. I am moving `IsUtf8` next to `FromUtf8` in the codec, along with a `FromUtf16` that takes a `ByteOrder`, so the XML reader and anything else share one strict definition. Inferring validity from whether U+FFFD turns up after `FromUtf8` would not work, because valid input can contain U+FFFD itself.

In the codec tests, the checks should follow `FromUtf8`'s existing cases. Every Japanese round-trip sample must pass `IsUtf8`. Every byte string that decodes to replacement characters must fail it. The Shift_JIS bytes 0x82 0xA0 must fail too, since the XML reader relies on that to tell CP932 from UTF-8.